When committing the makeup outlines fails, for example because the face file cannot be written, clicking a makeup tool button still leaves that button's new state in place and the other tool buttons unchecked. The toolbar then disagrees with the active tool. After a failed click, the previous buttons, tool and canvas cursor should stay as they were, and the error should still be reported.

Right now, MakeupButtonClicked unchecks every other button in MakeupButtons as soon as the clicked one is checked. Only then does it run bOutlineClick or bEyesClick through RunHandler. By the time the handler fails, Qt has already toggled the clicked button and the others have been cleared. The error gets reported, but the outline tool appears raised, or eyes appears chosen, while the commit never happened. MakeupTool may also have been changed partway. Deferring the unchecking until after success would not be enough: the clicked button's own toggle has already happened, and the handler itself may touch the tool or cursors before it throws.

So I snapshot every button's state before touching anything. For the clicked button, its state before the click is the opposite of what isChecked() reports now. I also save MakeupTool. Inside the handler I catch any exception, restore the buttons and the tool, call SetMakeupCursors, and rethrow so RunHandler still shows the message. Capturing by reference assumes RunHandler runs the lambda synchronously, which I still need to confirm. The test should click bOutline and bEyes while the file is read-only. Each click should report "Cannot open file" and leave bOutline checked, bEyes unchecked, MakeupTool at 11 and the cursor at 50. The message count should go up by one per click.